Asking for an HEVC movie smaller than 16 pixels on a side passes the writer's parameter check, because the check only demands at least 1 pixel. The file then fails later, inside the encoder, with an unhelpful error. x265 takes no picture under 16 pixels a side. I want the check to refuse such a size up front. It should flag the size field and give a message naming the codec and its lowest size. The same should hold when the size is taken from the first frame rather than given. Other codecs keep their limit of 1.

Today check_size only knows the format. It demands a width and height from 1 to format.max_side, or 0x0, which means "use the frame's own size". Inside check, the codec is resolved near the end of the chain by codec_named, long after the size has been checked. So the size check has no way to know which encoder will run. For HEVC through libx265, a side under 16 gets through the check and only fails once the encoder opens. The lowest side is really a property of the codec. So zk_codec gets a min_side field: 16 for kHevc, 1 for every other codec. That keeps the rule in data rather than as a special case for HEVC in the checking code.

For check_size to use the codec, the codec has to be known first. I am moving the two codec branches (the "only a movie has a codec to choose" error and the codec_named lookup) to the front of the else-if chain, ahead of the size check. After that, check_size gets *codec, which is nullptr for non-movie formats. Inside check_size, the lower bound is codec->min_side when there is a codec and 1 otherwise. The upper bound stays format.max_side. The message gives the real lower bound. When that bound is above 1, it also names the codec, in the form "for hevc in <label>", because otherwise the user can't tell why 15 is wrong when the format itself allows 1. A side effect of the reorder is that a bad codec name is now reported before a bad size, fps or tag. I think that is the right priority, since the codec decides the size rules. The other checks remain as before, in their former order.

The 0x0 case still returns true at once, because the size isn't known yet. For movies, open_writer fills it in later from reader.size. A 12x12 first frame written as HEVC would slip past every check. So once the size is read there, I check it again with check_size(format, request.codec, ...). If that fails, it goes through write_error with the message, the same way kNoFrame is reported. This assumes request.codec is already set at that point. It looks like it should be, but I need to confirm. The message also needs a string, `why`, to write into. I should make sure that variable exists in open_writer, or add it.

The codec table must set min_side on every entry, since designated initialisers would quietly leave it at zero. A minimum of 0 would let a width of 0 with a nonzero height through, so every codec gets an explicit value of 1 or more.

The test uses hevc in m.mp4 at width 15 and width 16, both with height 40. It should check that 15 fails with ZK_FIELD_SIZE and 16 passes with field 0, so the boundary is pinned exactly. The existing codec cases, like h264 asked for on a .png, should still report the codec field after the reorder.